The Redis fulltext and vector capabilities each repeat the same update code. Each defines its own lambda that captures the client, index name, values, fields and logger, then calls update_batch. Each also writes out the same "No filters provided" skip message and comment. I want one shared definition so the two update paths cannot drift apart.

Today both do_update implementations copy client_, index_name_ and logger_ into locals. Each then builds an AsyncBatchFn<std::string> by hand that calls update_batch with the batch, update values, fields, logger and an UpdateVectors value. The fulltext capability passes keep_stored = true inline. The vector capability passes a vectors variable it sets up earlier. I'll add a shared helper next to matching_keys and delete_in_slices that takes those values by value, moves them into a lambda, and calls update_batch for each batch. It takes UpdateVectors as a parameter so each capability keeps its own vector behaviour. Both call sites then become a single call.

The lambda passes its captures by lvalue. That probably copies them into update_batch each time, as the old code did, so behaviour should not change. The skip message belongs in the header as a shared constant so both capabilities log the same text. An update test should confirm that fulltext updates still keep vectors the vector capability stored, and that every key gets updated when there are several batches.